When converting a large table, the progress total only appears once a separate exact count of its rows finishes. On a big table that count takes a long time, so the bar and the message go without a total for a while. A large whole-table read should show the server's row estimate at once. The message should mark the figure as approximate ("about N records").

Right now the keyed read of a whole table counts its rows beside the read. The convert page's bar gets its maximum, and the message its "/ N records", only once that count arrives. The wizard test for the 200000-row table waits up to 60 seconds for the maximum to equal 200000 exactly. I want the reader to take the server's row estimate (InnoDB statistics) for a large whole-table read and report that it is estimated. The exact count then happens only where a figure is asked for. I'm not dropping the exact count everywhere, because the estimate describes the whole table and is least reliable for a small one. So a small table, a split run's part and an incremental read keep counting beside the read.

Because the total is now an estimate, the wizard test can't expect exactly 200000 or wait for it. It should accept a maximum strictly between 100000 and 400000. It should also check that the message reads " records / about " followed by that same maximum and " records". The button-disabled checks and the progress wait stay as they are. The reader tests should pin down which kinds of read are flagged as estimated, and that asking for RowCount replaces the estimate with the exact figure.